When a work file saved by the older program has a long Japanese title in code page 932, the title loads whole. Saving over that slot rewrites the title in UTF-8. In UTF-8 the title is longer than the 199 bytes a slot gives back, so the next load cuts it off. Overwriting a slot should keep such a title whole across later loads. The profile writer should therefore be able to store a key's line in code page 932 when asked. It must refuse whenever the stored line would not read back exactly as given.

Today `ProfileDocument::Write` always produces UTF-8. For a key that already exists, it keeps the key's head up to the "=", converting it to UTF-8 if that line was code page 932, then appends the value. For a new key, it builds the line from the key, "=" and the value. A section that does not exist yet is appended at the end. Nothing lets a caller ask for another encoding. So a title of, say, 99 double-byte characters that fits in code page 932 grows to three bytes per character when resaved. It then no longer fits the length that reads back.

I plan to give `Write` an encoding parameter that defaults to UTF-8, so every existing caller is unchanged. Both the replace path and the new-key path should go through one lambda that builds the key line from a head and the value. For UTF-8 it just concatenates them. For code page 932 it encodes head plus value with `EncodeCp932`. It then checks the result against `DecodeLine`, because a byte string valid in both encodings could be read back as UTF-8. It fails on a missing encoding or a mismatch. A failure makes `Write` return false before anything in `m_bytes` is touched, which keeps the "changes nothing on failure" promise. The line end is appended afterwards, and the section header stays as it is. I prefer checking the round trip over trying to predict which strings are ambiguous. The round trip states exactly the property we need.

The decision about when to use code page 932 belongs in the save code, not in the document. That code should try code page 932 only when the UTF-8 title is over 199 bytes and the code-page form fits within them. Otherwise it falls back to a plain UTF-8 write. The header comment and the `SaveWork` documentation need updating to match.

Tests should cover several things. Japanese text and half-width kana should be stored as the expected code page 932 bytes and read back. An emoji should be refused. Text whose code-page bytes happen to be valid UTF-8 should be refused, with the bytes left unchanged. A work-file test should check that a long title from an old file survives an overwrite and a reload. The fuzzer can also assert that writing one key leaves other keys reading as before.